A key or mouse button that is pressed and released within a single batch of events is invisible to code that polls key state instead of reading messages. By the time the game asks, the key already reads as up, so quick taps are silently dropped. Each such tap should be seen by at least one key-state read before it is forgotten. Mouse buttons should keep key state, including toggles, exactly as keyboard keys do.

Key state is two flat arrays today, `keyDown` and `keyToggled`. `setKeyDown` bounds-checks `vk` (above 0, below 256) and flips the toggle on a fresh press. `buttonEvent` writes `keyDown[vk]` directly, so mouse buttons skip both the bounds check and toggling. Focus loss wipes `keyDown` with `fill(false)`. `keyChanged` works out `wasDown` on its own before calling `setKeyDown`. Because only the current level is stored, a press and release inside one `pumpEvents` batch leave nothing behind for a poller to find.

I plan to replace the arrays with one per-key record (`layer::Key`) that also remembers a press since the last read, plus a `keysRead` flag. `setKeyDown` becomes the only writer and returns the previous down state. `keyChanged` then gets the bit-30 value for free, and `buttonEvent` goes through the same path. At the top of `PeekMessageA`, before pumping, `endReadTaps` should probably clear the remembered taps, but only if a read happened since the last clear, so a tap is not lost before anyone has looked.

I could instead hold back release events until the next pump. I won't, because that delays and reorders messages that message-driven code depends on. On focus loss, `releaseAllKeys` should drop every key to up without inventing taps. The test reset now clears `keys` and `keysRead`. The key-state query functions still need a look so they report taps and set `keysRead`. A test should show that a press and release in one pump reads as down once, is cleared after the next `PeekMessageA`, and that mouse buttons toggle.